SVG numbers written as "nan", "inf" or "-inf" are taken at face value today. A fill opacity of "nan", in an attribute or in a style rule, leaves the shape with an opacity that is not a number. A rect at x="nan" or an image at y="inf" gets a position that cannot be drawn, so the shape renders wrongly or disappears. A number that is not finite should count as missing and fall back to the default: the opacity the shape already has, or a position of 0. Then such files still show their shapes at sensible places.

Every numeric attribute in this file goes through Atof, which hands the text to ParseFloat. Since a NaN or an infinity can come back, the callers store whatever it returns. Style writes Atof of the opacity attribute straight into shape.opacity. ParseSvgStyleBlock sets rule.opacity and rule.hasOpacity for any non-empty opacity property. The rect loop takes x and y from Atof, with an empty string when the attribute is absent. The image loop's number lambda returns Atof of the attribute if present. Only width and height are screened, by IsUsableSize, and probably it already turns away non-finite sizes. Nothing screens opacity or position.

I do not want to change Atof itself to map non-finite values to 0. For opacity, 0 would make the shape invisible, yet a missing opacity keeps the shape as it was. Each caller has its own meaning for "missing", so the fallback belongs at the call site. A small helper that parses and returns a given fallback when the result is not finite covers every case. Style passes the shape's current opacity, so a bad value leaves whatever came before. Rect x and y fall back to 0, as they would if absent. The image lambda passes its own fallback. The style block is the odd one: missing there means hasOpacity stays false and the rule does not claim an opacity. So I parse once and set both fields only when the text is non-empty and the value is finite. A rule that has a fill but a bad opacity is then still stored through hasFill. Rect width and height stay on Atof, since IsUsableSize already judges them.

The path-data parser and the arc code in the other file take the same idea further. There, points that overflow a float are rejected or drawn as lines. That part is separate from this file, but the two should agree that a non-finite number never reaches a stored coordinate.

The test should fill a 24×24 picture in red and check a pixel near the top left for each way of breaking it. The cases are an opacity attribute of "nan" and of "-inf", a style rule with "opacity:nan", a rect with x="nan" and y="-inf", and an image whose opacity, x/y, or width/height are non-finite. In every case the pixel must still be red. That proves the bad value was ignored rather than hiding or shifting the shape.